When a test's LauncherFolder goes away, the processes the launcher started, such as the browser engine's helpers, can outlive it. They keep writing into the data folder after it is removed, so leftovers remain and later tests are disturbed. The folder's end should end everything the launcher started, and the folder should really be gone.

Today the LauncherFolder destructor removes the folder, but only the launcher processes it started are in its hands. The engine spawns its own children, and those can keep running and recreate files such as the cef_temp storage under the data folder. To find every such process I would rather not walk parent links, because children can be reparented once their parent exits. Every process started from the folder inherits its HOME entry, so I can match processes on that environment entry. That is why the header exposes the entry as HomeEntry(), so a test can search with the same string. The destructor comment now states that it ends the launchers and everything they started before the folder is removed. In the destructor, ending must come first and removal after. Otherwise a straggler could write back in.

The test starts a launcher and waits for a visible window. It then waits for the CefLocalStorage folder to appear, so the engine is known to be writing into the data folder. When the LauncherFolder goes out of scope, the test asks ProcessesWithEnvironment for anything still carrying that HOME. It expects none and expects the data folder to be gone. It then waits on any leftovers so a failure does not leak processes into later tests. The HOME value has to be unique to the folder for the match to be reliable. It probably is, since the folder is a fresh temporary one, but that still needs a look.